When an animation is rebuilt, key images are matched to their partners in the next frame by Id, ignoring case. This only folds Latin letters, so Cyrillic Ids that differ just in case (such as "Кот" and "кот") never pair up and the transition is lost. Ids in Windows-1251 should match case-insensitively.

In TQSAnim::Rebuild, each key image with a non-empty Id looks for a partner in the next frame through a local SameNoCase helper. That helper compares lengths, then compares bytes with std::toupper on unsigned char. Under the default C locale, toupper changes only ASCII letters, so Cyrillic bytes are compared as they are. A lowercase and an uppercase Cyrillic Id therefore never match, and the image gets no partner. Scene data is in Windows-1251, so I want a comparison that knows that code page instead of depending on the process locale. Setting a global locale is fragile, and it would still not fit single-byte cp1251 everywhere.

I am moving this into platform/text.h as Cp1251EqualNoCase and dropping the local helper and the <cctype> include. Another file also drops its own Trim, probably in favour of a shared helper there; I need to check whether it has other callers. The new comparison must fold the 0xC0–0xDF and 0xE0–0xFF ranges, plus Ё/ё (0xA8/0xB8), which lie outside that contiguous block. Latin letters must still fold, and Ids of different lengths must still never match. A test should pair images whose Ids differ only in Cyrillic case, including Ё against ё, and check that a partner is found.